A project file can carry a preview that declares an enormous picture (5600 by 5600 pixels, about 125 MB once decoded). Today the open-project picker decodes such a preview whole, when all it needs is an image the size of its preview board. The preview should be decoded at the board's size, so it still shows when picture allocations are capped at 16 MB.

When a file is clicked in the open-project picker, the preview goes into the label named 画板1. Right now the picker probably decodes the whole picture and only then scales it to fit. That whole-image decode needs about 125 MB. Under a 16 MB allocation cap the decode fails and the board stays empty. The better fix is to have the image reader scale while it decodes, to the square that fits inside the board. That way the full picture is never built in memory. Simply rejecting large previews would hide previews that can be shown perfectly well, so I prefer decoding at the shown size. The new-paper dialog's preview should get the same treatment, and it probably makes sense for the two to share one helper.

The test copies the hostile fixture vtb_big_preview.vtb into the scratch folder and sets a 16 MB limit with ScopedPictureAllocationLimit. It then opens the picker on that folder and clicks big.vtb. It checks two things. First, the board's pixmap is not null. Second, the pixmap is a square whose side is the smaller of the board's width and height. Together with the first check passing under the 16 MB limit, that second check shows the picture was decoded at the board's size rather than decoded whole and shrunk afterwards.